Clicking a column header in the order lines list or the customer list does nothing today. Users want these lists to sort by the clicked column, with repeated clicks cycling the order. The chosen sort state should be remembered in the shared application state so it persists while the program runs.

Right now the order-line tree and the customer list show rows in insertion order. The header does not react to clicks, and nothing in the global state records a per-column sort choice. The existing order test selects the first top-level item and expects clicking button 3 to bring 标签15 to 1.60. That depends on row order. Once sorting exists, the row order can change, so the test has to pick its row by position after sorting.

My plan is to drive sorting from the header's sectionClicked signal. The state goes into per-form arrays in G(), orderSortStates and customerSortStates. I don't want to use Qt's built-in setSortingEnabled, because its toggle state isn't stored anywhere the rest of the app can read. The array index for a column is probably offset by one from the column: clicking column 2 of the lines updates orderSortStates[3], and clicking column 0 of the customer list updates customerSortStates[1].

The tests need to pin down several things. The first click sets the state to 1 and sorts the order lines so the row with 0.10 comes first in column 2. A second click sets the state to 2. Sorting must not drop any rows: the customer list must still hold 4 names after sorting with an empty search. The order test then selects topLevelItem(2) and expects 标签15 to be 1.60 after clicking button 3. Probably that row holds the same line the first row held before sorting, but I still need to check that.